The scripted dialogs that tests use return from a message box or ShowMessage at once. A real modal box keeps the program waiting while the user reads it. So tests cannot check what the app does while a box is open, for instance a scroll bar's arrow repeat ticking under a box that a click opened. Tests need a way to act during that wait.

Right now ScriptedDialogs::MessageBox records the call, works out the buttons from the flags and takes the scripted answer for calls_.back(). ShowMessage only records its call. Nothing can happen between a box opening and its answer, so a test cannot reproduce a case like one quick-adjust click with a mistyped field. There, the arrow's repeat fires while the box is up, and it might raise a second box or make a write. I'll add a WhileMessageOpen hook that stores a std::function<void()>. MessageBox and ShowMessage call it after recording and before answering. That puts the test's "user" inside the wait, which is how a modal box behaves. Faking timers inside the dialog stub would be a narrower way to do it.

One edge case matters: the hook may cause more dialog calls, so calls_.back() stops being this box. I'll save the index first and use calls_[at] both for Take and for the failure description. A test should click the forward arrow once with the Reg field holding "6O". It should then expect exactly one message, a single repeat tick, the bar where it was, and no scaler writes.